The main window has no Window menu. Users with several project windows open cannot cascade or tile them, cannot see them listed to pick one, and cannot close them all in one step. Today only Ctrl+F6 cycles forward. The goal is a Window menu, placed between Licenses and Help, that offers Cascade, Tile, Next (Ctrl+F6), Previous (Ctrl+Shift+F6) and Close All. It should also list the open project windows by number and check the active one. Close All must ask the same save questions that closing the main window asks.

Right now the menu bar holds File, Licenses and Help. createMenus attaches two hidden actions for MDI keys to the main window. One is Ctrl+F4, which closes the active subwindow, and the other is Ctrl+F6, wired straight to MdiClient::activateNextSubWindow. There is no way to go backwards, no arranging, and no list of windows. I'll keep Ctrl+F4 where it is and drop the hidden Ctrl+F6. The new Next action takes that shortcut instead, so the key isn't bound twice. I'll build the five commands in a table loop, the same way the licence actions are made. Each one gets an object name, WindowShortcut context, and starts disabled. ActionWindowUpdate enables them, and it runs from followActiveProjectWindow's update, the same as the other Update hooks. Close All should reuse the main window's close questions rather than adding its own prompts. If a save is cancelled or fails, every window stays open. After a "No", everything closes and nobody is asked twice. The numbered list is rebuilt on aboutToShow and not appended to. It also has to double ampersands in titles.

The existing menu-items test gets a row for each new action, with its text and shortcut, and the menu count changes from 3 to 4 with &Window third. Other tests should cover Close All's cancel and "No" paths, the disabled state afterwards, and the list being rebuilt fresh on every open.